The zlib helper sits in the SWF layer, and its failure path always raises the SWF tag error. That hardcoded error keeps the new project reader and writer from using it for compressed project containers without depending on SWF code. The helper should become a shared core facility that callers outside SWF can use, and each caller should decide which error number a zlib failure raises.

Today the zlib module lives under swf/. CompressOrRaise includes swf/mdlSWFTag.h only so it can throw vb::VbError with mdlSWFTag::kError. The ProjectReader and ProjectWriter code now needs compression for the project container, and pulling SWF headers into model code for that is the wrong direction. So I am moving the module to core/ and dropping its SWF include. CompressOrRaise gains an std::int32_t number parameter that goes straight into the VbError, and I am updating the header comment to match. Leaving a default of kError would keep the SWF dependency alive, so the parameter has no default.

Every existing caller has to move to the core/mdlZlib.h include and pass mdlSWFTag::kError explicitly. That means bufAlpha in the JPEG tag, clsSWFAdmin::CompressSWF, and the E2E test helper, so their behaviour stays the same. A test should pin down that a zlib failure leaves the bytes unchanged and raises exactly the number that was passed in.